The backends all share one large "Backend" interface that mixes windows, input, text, the clock and sound. Each piece cannot be supplied or replaced on its own. The web backend also sets up its page side through a field-initialiser trick. It needs a split platform interface, and the page side should be set up plainly and once.

Today WebBackend includes "Backend.h" and derives from Backend. It gets its page side ready through two static helpers, initPage and listenForInput, by way of a `bool page_ = initPage()` member. That member is declared first so that it runs before the sound member, which needs the page. This works only because of member declaration order, which is fragile. The page setup is one-time work that belongs in the constructor. Elsewhere the headers move from "Backend.h" to "Platform.h", and App now takes a Platform made of display, events, text, sound and soundFiles, so this file follows.

I move the page setup into WebBackend() and drop page_ along with the two static helpers. The class comment will say that page_library.js is set up once, by the constructor. The constructor body runs only after all members are initialised, so I still need to check that the sound member, which the old comment said needs the page's side, does not touch the page while it is being constructed. If it does, its setup has to wait or be triggered from the constructor. A test should confirm that input reaches takeEvent and that sound plays after construction on the web build.